The transfer window is never actually reachable. The editor's main window runs its checks and reads, then stops, because no serial connection gets built for a transfer. What's needed is a real transfer window over the serial port, connected at startup, so uploads and downloads work end to end.

Right now the window header declares TransferEndpoint, the pairing of a TransferLink with a TransferFrameSource, and the TransferEndpointFactory type, directly alongside the window. Nothing builds a serial endpoint, and main only has a comment saying the transfer window will be plugged in later through app.handOver(). To build a real endpoint I need code that knows SerialTransferLink and FrameReader. Putting that into the window header would tie the UI to the serial details. Instead I move the endpoint struct and the factory alias into their own link header and add makeSerialEndpoint beside them. The window header then includes that link header in place of the flags, frame source and link headers, and tests can keep passing their own factories.

The source borrows the link's port, so the source must be destroyed before the link. I note that in the struct comment. Stopping the reader also needs care, because a poll can sit waiting for up to about a second after the port closes. So TransferFrameSource gets a wake() hook that does nothing by default, and the reader thread's requestStop calls it. Inside the serial source, the deliver pointer is set only for the duration of pollOnce. A test should check that requestStop makes a waiting pollOnce return promptly, and that frames reach the callback while a poll is running.